The sampler tests are the only table-driven tests left with their own case struct, a separate loader, a value-parameterized fixture, and a hand-made naming lambda that turns case names into test names. The linear-equation, integration and table look-up tests now read their rows in one loop over the table. Bring the sampler tests into that same shape, so every case-table test in the suite reads alike and a failing row is identified by where it sits in the table and by its name. Every check each row is put through today must keep running.

At present each row of the "Sampler" table in graph/sampler-functions.txt is parsed by LoadCases into a SamplerCase, which holds the window, the expected piece count (-1 for "*"), the poles, whether the domain is bounded along with its ends, and whether the accuracy check applies. SamplerTest is a TestWithParam over those structs, and INSTANTIATE_TEST_SUITE_P names each instance by swapping non-alphanumeric characters in the row name for underscores. A separate SamplerCasesTest.AllAreRead test checks that 17 rows are read. Through these rows the test checks the piece count, the evaluation budget (at most limits.maxEvaluations + 200), that pole positions match to 1e-5, that no segment crosses a pole, that the line between samples follows f to within 4·tolerance·height wherever the row is flagged for accuracy and the segment is visible, and that bounded curves reach their domain ends to within 1e-4·width.

This is the last table-driven test that keeps a parallel struct and a parameterized fixture. The other case-table tests already loop over CaseRow directly and report c.where when something fails. That setup costs three things: the meaning of each column is spread between the struct and the loader; the row-count check lives in a test of its own; and the naming lambda exists only to get through gtest's rules on test names, which still makes it hard to get from a failure back to the line in the table.

I am going to fold all of it into a single TEST, SamplerTest.BreaksWhereUndefinedAndFollowsTheCurve. It reads ReadCaseTable("graph/sampler-functions.txt", "Sampler"), checks EXPECT_EQ(rows.size(), 17u) up front, and puts a SCOPED_TRACE of c.where plus the row name on each iteration. I could keep the struct and only drop the parameterization, but then the column layout would still be written down twice. Instead, a comment above the test will describe the columns, and the parsing will sit inline next to where the values are used. The piece count comes from c.Int(3) unless the column is "*". The comparison stays the same, because a "*" row skips the size check exactly as the -1 sentinel did.

One behavioural difference needs care. Inside a plain loop, an ASSERT_* only ends the current test, so an ASSERT_TRUE(f) failure or an ASSERT_EQ on the pole count in one row stops the rows after it. That is the same trade the other converted tests made, and the SCOPED_TRACE still names the row that failed. I will keep the assertions as they are and not weaken them to EXPECT. The "-" placeholders for poles and for the bounded column need to keep their meaning: an empty pole list, and no domain-end check. from and to are initialised to 0, so nothing uninitialised is read when a row is not bounded.

Nothing else in this file should need to change. The SamplerQuietTest that follows stays as it is. I should confirm that the includes still cover std::istringstream and that std::isalnum, which is now unused, does not leave a stray include behind. I will also check the table file itself, to make sure its column order matches the new comment: name, f, window, pieces, poles, domain ends, accuracy flag.

The test should still pin down everything it did before: exactly 17 rows read, piece counts where one is given, the evaluation ceiling, pole positions and that segments never bridge a pole, interpolation accuracy in rows flagged "y", and that domain ends are reached in bounded rows. With the trace in place, any failure inside the loop will point at the file and line of the row that caused it.